When a test starts a child program with an explicit environment, that program loses the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) that the test process runs under. Sanitized children then run without the suite's suppressions and exit codes. Children should keep those settings unless the chosen environment sets them itself, and the header comments should say so.

Today a ChildProcess or runProgram call that is given an EnvironmentVariables map runs the program in exactly that map, and the header promises this. That is the cause of the problem. A test that builds a clean environment, for example to point a program at a temporary root, also drops ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A sanitized child then runs with default behaviour instead of the test's suppressions and exit codes. I would rather not make every test copy those variables into its environment by hand. The fix belongs where the envp vector is built: after the caller's entries, append each of the three variables that this process has set and that the caller's map does not already contain. That keeps an explicit choice by the test in charge.

When no environment is given, the child already inherits this process's environment, so nothing changes there. The comments on Options::environment, on the three-argument ChildProcess constructor and on runProgram have to drop the word "exactly", and those on Options::environment and on runProgram have to mention the sanitizer options. A test should check that a child given an environment without ASAN_OPTIONS sees the parent's value, and that an explicit value in the map wins.